Test fixtures that start their own SEFAZ simulator build it with default settings, each in its own way. The suites need one shared place that sets how test simulators are configured, so every fixture gets the same setup and a change is made once.

Today the fixture default-constructs sim::TSefazSim as a member, and a second fixture header does the same. Then the client identity is issued from sim_.Authority() and the temp directory and signer paths are set up. Because each fixture builds the simulator bare, there is no single point where test-wide simulator options can be set. Any tweak would have to be copied into every fixture.

I plan to add a support helper, test::SimOptions(), in support/SimOptions.h and build sim_ from it in both fixtures. Member order matters: sim_ is still declared before client_, so the authority exists when the client is issued. A shared function is better than per-fixture literals, and the simulator's defaults are probably better left alone since non-test users may rely on them. Other fixtures that build a TSefazSim still need a look. A test should confirm each fixture's simulator starts with the helper's options and that the existing suites still pass.